The host offers no way to put a finished layer (.shp, .shx, .dbf, .prj) in place of an existing one in a single step. Anyone reading the target partway through a copy can see a mix of old and new files. I want a host command that swaps SOURCE into TARGET, so that TARGET is always either the whole old layer or the whole new one.

Today the header declares the modes Run, DeleteTempFiles, Demo, Help, Catalogue and Tiles. THostCommand carries one Path string, which means the shapefile, the temporary layers' path or the demo directory depending on the mode. A swap needs both a source and a target, so I am adding a Deliver mode and a separate Target field. I am not overloading Path with a joined string, because that would need fragile splitting. Path keeps the source, following how DeleteTempFiles uses it, and the header comment gets the new usage line.

Elsewhere, the parser must require exactly two arguments after the mode, the usage text needs an entry, and the mode dispatch must route to a RunDeliver routine that I still have to write. Tests should pin down three things: argument-count errors, Path and Target landing in the right fields, and the rule that TARGET never ends up holding a mix of old and new component files.